The test print server can delay answers, hold requests, dribble out a large answer a piece at a time, or refuse connections. It cannot send the list of printers in a chunked answer that never finishes. We need that case so tests can check that the print system does not hang, or wrongly report the server as still being asked, when a server's chunked reply never completes.

Today the fake server always answers with a Content-Length. Held requests are read on in a loop inside the request handler, and then the connection is closed. I want a new behaviour setting that sends the answer to the printers question (operation 0x4002) with Transfer-Encoding: chunked and keeps the connection open afterwards. It comes in three broken forms. In the first, the whole answer goes in one chunk with no last chunk after it. In the second, the chunk's size promises 4 KiB more than the chunk holds. In the third, half the answer is sent, then the next chunk's size arrives a hex digit a second and never ends. These are three separate ways a reader can wait forever: waiting for the terminator, waiting for body bytes, and waiting for the end of a size line.

The read-on loop that held requests use should become a shared helper, because the chunked path also has to hold the connection open after sending. That way the server neither closes the connection nor lets a client see an end. The endless-size loop must check `stop` and give up when a send fails, so the server can still shut down. Only the printers question is affected; other operations still answer normally. The default stays None, so existing tests behave as before. The header comment should mention the new mode. The tests should pin down that the print system gives up on each variant within its bound rather than blocking.